Running commands with raised rights trusts too much. The privileged helper is accepted if it merely exists and is executable, even when it sits in a folder another account could change. A copy beside the running program is preferred on the same weak grounds. Arguments holding a NUL character reach the command cut short. Looking up a process by name can match other users' processes through their unreliable command lines. We want the helper started only when root, or the user when no rights are raised, alone controls it and every folder above it. The refusal should be logged with a reason. Inputs that cannot be passed intact should be refused. Process lookup should stay within the user's own processes.

Today `defaultHelperPath` returns the helper next to `/proc/self/exe` whenever `isExecutable()` holds, and `fetchPassword` only checks that `m_helperPath` is absolute and executable before asking for a password and calling `startPrivileged`. Neither check looks at who owns the file or its folders. If the program is unpacked into a user-writable place, whoever can write there decides what runs with rights. I want one check that walks from the canonical file up to `/`. It should `lstat` each step and refuse anything whose owner is outside an allowed list, or whose mode has `S_IWGRP` or `S_IWOTH`. It should return a readable reason, with an empty string meaning acceptable, so the log says why.

The allowed owners depend on the elevator. When it really raises rights, only uid 0 counts. When `raisesRights()` is false, the helper runs as the user anyway, so the effective uid can be added. For the default path beside the program I want root only, since that choice is made before any elevator is known. If the check fails there, the code falls back to `/usr/libexec/corvia/corvia-privileged-helper`. I check the canonical path and then start that same canonical path. Otherwise a symlink could be swapped between the check and the start. One edge case matters here. A sticky `/tmp` is other-writable and will be refused, and I think that is intended. A relative path and an empty canonical path each get their own reason, while a non-file and a non-executable share one.

NUL characters are the next issue. A QString can hold `\0`, but once it becomes an argv entry the string ends there, and a different command runs. `runCommand` should refuse such a path or argument before choosing `runPlain` or `runPrivileged`. It should log with the NUL shown as `\0` and return a default `CommandResult`. `getPID` should likewise return 0 for such a name.

`getPID` also reads other users' processes. Their `exe` link is hidden, so `executableOf` falls back to the first word of `cmdline`, which the process itself controls. I drop that fallback entirely and skip any `/proc/<pid>` folder whose owner is not `geteuid()`. The kill that follows runs through `executeCommand`. For it, I let `killProcess` report true once the process was found and kill was asked, because the run already logs kill's own outcome. Separately, `executeCommand` should report whether the command ran rather than whether it exited zero. I need to check what `ran()` means on `CommandResult`, and review every caller of `executeCommand` that reads its boolean as an exit-status test.

A smaller fix concerns the log messages. Chained `.arg(name).arg(number)` reinterprets any `%2` inside a file name. I use the multi-argument `.arg(a, b)` form with `QString::number` in `logExitStatus` and the timeout message. The same form goes into the new refusal message for the helper.

Tests should pin down the following. A helper in a group- or other-writable folder is refused with that reason, as is one owned by a foreign uid. The user-owned case is accepted only when the elevator raises no rights. `defaultHelperPath` falls back when the sibling is untrusted. A NUL in the path or in any argument means nothing runs and a default result comes back. `getPID` ignores processes of other users and those whose `exe` link cannot be read. A command name containing `%2` logs literally.